In the interactive application, a database error raised while Qt is handling an event (a button click, say) escapes the event loop and can end the program. Such errors should instead reach the usual error translation and appear as a normal message, such as the lock-timeout warning, while the program keeps running.

RunQuorvial picks the application object by mode. Headless runs get a QCoreApplication. The interactive case builds a plain QApplication, and that is the problem. Qt does not expect exceptions to pass through its event dispatch. The connection code now throws richer engine errors (ServerEngineError, and embedded errors carrying extended result codes), and nothing at the event-loop level catches them. So an error thrown inside a slot either aborts the process or never reaches TBDECtrlException::HandleException, the code that turns it into messages like "C1222: La operación no se pudo realizar…".

Wrapping every slot in try/catch would be scattered and easy to forget. The single place every event passes through is the application's notify, so I will swap the interactive QApplication for a subclass from framework/records that probably catches there and hands the error to the translator. I need to include its header. I leave the headless branch as it is, and the earlier branch chosen before the headless check is also left alone. A test should pin down that an engine error thrown from an event handler leads to one recorded message and a still-running loop, rather than termination.